When a fastchess command line contains -config discard=true, fastchess throws away every option written before it. Today our translation ignores that and applies everything, so we quietly produce a different tournament from the one fastchess would run. The translation should follow fastchess. Options written before the discard should be dropped, and the user should be told which ones were dropped. If the discard removes engines and fewer than two remain, the line should be refused with a clear error, the way fastchess refuses it ("Need at least two engines"). The error should explain how to fix the line.

Right now translate_compat_args groups the arguments, builds one TranslationState from dialect_defaults applied to the parsed empty config, and then feeds each group through apply_foreign_option in order. Nothing ever resets that state. So when a discard=true config option appears, everything before it, engines included, still ends up in the final config. fastchess does the opposite and starts over.

My plan is to iterate by index instead of by range. When discards_earlier_options says the current option is a discarding one, I replace the translation with a fresh TranslationState built from the same defaults. That means dialect_defaults can no longer take the defaults by move, since I need them more than once, so I pass a copy each time. I thought about filtering the discarded groups out of the list before the loop. Resetting inside the loop is simpler, though: a second discard later on naturally drops the first one and everything between them too. To report what went away, I keep a `kept` cursor and render each dropped group with a small option_text helper that produces the name followed by its values. I also add up the engine count of each discarded state. Because the cursor only moves forward, nothing gets listed twice when there are several discards.

After the loop, check_discarded decides what happens. If nothing was dropped, it does nothing. If engines were dropped and the surviving state has fewer than two engines, it returns an AppError. That error quotes fastchess's "Need at least two engines" refusal, says how many -engine options were lost, and suggests moving the discard ahead of the engines or removing it. Otherwise it adds a notice to translation.notices listing the dropped options. A line that never had engines before the discard shouldn't get this error, because its engine problems belong to finish. That's why the check also requires dropped_engines to be nonzero.

discards_earlier_options needs to exist and recognise only discard=true, and that may mean a change in the option-handling code. Tests should cover several cases. Engines written after a discard survive, and the notice lists the earlier options with their values. Engines written before a discard cause refusal with that count. Two discards on one line each drop their own segment. A line with no discard produces no notice.